When a queue file can be opened but a read fails partway through delivery, the site is not handled the way it is when the file cannot be opened at all. A failed read should stop the site with the same "busy" status. It should also cut the destination back to what it held before, keep the file queued, and deliver it exactly once on a later pass. Without this, data can be duplicated or lost on transient I/O errors.

Today this header declares a DeliverResult enum (drCopied, drVanished, drKeyFail, drWriteFail, drInflateFail, drTruncated). DeliverFile takes a private Destination struct. There is no way to tell DeliverFile apart from the system calls when a read of the queue file fails after opening. I also cannot inject such a failure in a test, so that path goes unexercised. I plan to move the decode and write-behind logic into a shared "queue/DecodeChain.h". The result codes probably go there too, with the destination becoming a TDestinationWriter that can be rolled back to its prior length. DeliverFile will still return a DeliverResult but will raise when the queue file cannot be opened or read. That way a read error takes the same route as a failed open rather than inventing a new result code. Reads go through a TQueueFileInput pointer, and nullptr means the plain system calls. SetQueueFileInput lets tests substitute one whose reads fail.

The constructor has to initialise Input. DeliverSite needs to catch the raise and set status 2. The test should fail reads at the start, mid-file off the block grid, and near the end after background writes. It should run this for each data form and with or without existing output. It then checks that the destination is restored, the file stays queued, and a later pass delivers it once.